Our number formatting only covers fixed and general notation. Code that needs scientific notation or padded integers still calls printf, so its output follows whatever locale the GUI runs under. We want locale-independent formatting for these two cases as well, matching printf in the C locale. The tests should prove that the match holds even when the run's locale is not "C".

Today the test comparing our formatters against printf depends on the test process keeping "C" as its locale. The comment says so. That was fine while nothing changed the locale. Other tests now switch to a Russian locale through a shared helper, and a test binary may also be registered to run under LANG=ru_RU.UTF-8. In that setting printf would write a decimal comma, and the reference values would be wrong. So the test has to pin the C locale for its own scope with a small guard from the shared locale header. The formatters themselves never read the locale, because they go through std::to_chars.

I'm adding FormatScientific, which mirrors "%.<decimals>e", and FormatInteger, which mirrors "%<width>lld" and "%0<width>lld". Zero padding has to go after the minus sign, as printf does. The integer loop should cover 0, negatives, a value wider than the width, and both LLONG_MIN and LLONG_MAX. That checks the sign handling and that the buffer holds the longest value. Each of these is compared at plain width, width 3, and zero-padded width 4. The double values go through "%.3e" too. That set includes -0.0, very small and very large magnitudes, and 1/3. The check is that exponent formatting, with its sign and two-digit minimum, matches printf exactly. Call sites such as the calendar's day number can then move off snprintf.